When a data set is loaded or added in the console, the set tree is rebuilt but shown collapsed. The user then has to open every node by hand to see the sets. After a load or add, the tree should appear fully expanded, the same way it looks after any other change to the sets.

Today CConsSheet::RebuildSetTree only calls dataSel_->RebuildTree(). That regenerates the tree items but leaves them collapsed, which is presumably the default state for newly inserted nodes. Other changes to the sets apparently end with the tree expanded, so a freshly loaded data set looks inconsistent with the rest. I want this entry point to finish with the whole tree open. I'll get the tree view from the data selection page through setTree(), which returns a CDataSelTreeView, and call expandAll() on it. For that I need to include the set tree view header here.

I'll wrap expandAll() in the tree's programChange helper rather than calling it bare. The name suggests it marks the expansion as program-driven, so expand or selection handlers probably won't treat it as a user action and fire side effects. I still need to confirm that's what it does. A test should load and add a data set, then check that every node is expanded and that no user-change handlers ran.